When every pixel in a run passes the alpha and depth tests, the tested write in the rasteriser still blends into a scratch buffer and then copies pixels back one by one, as if some had failed. That is wasted work in the common all-pass case. It should write the blended row and the depth values straight out, with output identical to today's. The check that compares the rasteriser shortcuts against the general path also needs to cover a 32-bit depth-stencil buffer (D24S8), not only the default one. Otherwise a depth store that only goes wrong for wider cells would go unnoticed.

Right now `WriteTested` fills `pass` per lane, either through `TestLanes` under AVX2 or `TestPixel` for the rest. It then copies `out` into `mixed`, runs `CombineRow` on `mixed`, and uses `StoreLanes` or a scalar loop to move only the passing pixels and depth values back. That path runs even when nothing passes or everything passes. When everything passes, the selective merge is pure overhead.

I'll count the passing lanes first. With none, I can return straight away, since nothing would be stored anyway. With all of them, I can run `CombineRow` directly on `out` and write depth unconditionally when `depthWrite` holds, which means both `f.depthWrite` and `f.depthTest`. I move the computation of `depthWrite` up so both branches share it. For depth, the non-16-bit case can `memcpy` `zval` into `depth.Cells()` at `x * 4`. That is the same address the AVX2 `StoreLanes` call already writes for wide cells, so the layout probably matches. The 16-bit case goes through `depth.Store` per pixel, because the cells are narrower than `zval`. Partial passes keep the existing mixed-buffer route untouched. I prefer this to extending `StoreLanes` with an all-pass mask, because skipping the scratch copy entirely is the point.

The risk is the wide-cell `memcpy`. It writes whole 32-bit values, so for D24S8 it has to produce exactly what `depth.Store` or `StoreLanes` would, stencil bits included. I still need to check that `zval` already holds values in cell format for that case. The test suite's default depth buffer is probably 16-bit, so today's comparisons would not exercise this branch at all.

So the shortcut-versus-general test gets a config field for the depth format, defaulting to D16. When it is anything else, each render creates a depth-stencil surface of that format at 96 by 80 and binds it. At the end it unbinds and releases it. I add one config with linear filtering, clamp addressing, blending, depth, factor and axis-aligned quads on D24S8, with no alpha test so full-pass runs are likely. The failure message reports the depth format so a mismatch points at the right buffer.